Every time the member register is read again, `loadPeople` throws away the member ids, codes, names and surnames and builds fresh strings for all of them, even when nothing changed. Rereading should keep the existing strings for unchanged values. The resulting lists must still be exactly what a first read would give, including which values are null.

Today `loadPeople` clears `memberNames`, `memberSurnames`, `memberIds` and `memberCodes`. It then appends `row.toString(...)` for every row, so each reread allocates new QStrings even when the text is unchanged. I want to keep the old lists for the length of the reread by swapping them into locals. For row `i` I pass `previous.at(i)` to a `RowReader::toString(column, same)` overload, which returns `same` when the stored text is that very string. When `i` is past the end of the old list, I use the plain read. Comparing by position is the simplest option. If a member is deleted, the later rows shift up and the comparison just fails, which costs an allocation but never gives a wrong result. Building a lookup keyed by id would mean extra machinery for no gain in correctness.

The overload has to be careful in a few places. It must not reuse a null `same`, and it must not match NULL against a text. It should only take the fast path for plain-ASCII text whose length matches, and fall back to `toString` otherwise. The test should reread after several kinds of change: a text changed, NULL swapped with a text, an empty string, non-ASCII text, an inserted row and a deleted row. After each one it should compare every list, and every entry's `isNull()`, against a fresh `DbUpdate`. It should also check `memberTypes` and `memberExpiry`.